The marker switch in kson_decode_value packs several case labels and statements onto single lines. That breaks the project's formatting convention and makes the switch harder to read and diff. It should be reformatted to one label and one statement per line, and decoding behaviour must not change.

Right now kson_decode_value reads the first byte of the cursor as a marker and switches on it. 'Z', 'T' and 'F' carry no payload. 'B', 'i', 'I' and 'L' set width to 1, 2, 4 and 8. The string, array and object markers ('s', 'S', 'a', 'A', 'o', 'O') break with width still zero. Any other byte returns KSON_MALFORMED. All of this works, but labels and statements are crammed onto shared lines. That probably conflicts with the formatter's style, and it hides the structure when a marker is later added or changed.

I only want to split every case label and every statement onto its own line with the usual indentation. The set of markers, the widths, the grouping of fall-through labels and the default return all stay exactly as they are. The cursor advance after the switch is untouched too. Because nothing changes semantically, the existing decode tests should pass unchanged. If any test is worth pinning, it is one that covers each width marker plus an unknown marker being rejected as malformed.